A card number typed or swiped into the entry box sometimes shows in clear. This happens when a reader types a track starting with "%", or when the cashier keys the answer to the card-number question. Card numbers should always be drawn masked in the entry box, whatever route the text takes to get there.

Masking of the entry box is set in only a few places. DEA_Reset masks only at login. DEA_AddNumber masks only when gEntryMasked or gLoggedOut is set. A card reader types straight into the box, and text can also be set from the view, so neither path sees that text and it is drawn in clear. I want a handler for the box's change event, txtDEA_Change. It masks when the current text starts with '%' or the active prompt line is 2 (the card-number question). It clears the mask only if neither the login mask nor the logged-out state calls for it.

Putting the check on the change event covers every route into the box. Only fixing the add-number path would miss the reader. The empty-text case has to be guarded before reading text[0]. DEA_Reset, DEA_AddNumber and PromptInCIA_Show need the same rule so the password char stays consistent. A test should type a swipe into the box and assert that '*' is the password char. It should also check that a non-card entry after the card is shown unmasked again.